The test for connections that never send a hello covers less than its name promises. It crowds the host with more silent connections than there are waiting slots only when a real joiner also arrives. The no-joiner half checks just one lone silent connection. Nothing shows that a full crowd of silent newcomers is sent away within the hello limit while the host keeps listening. Both situations should use the same over-full crowd. In the no-joiner case, every silent connection must be disconnected in good time. An early failed assertion should not leak memory or leave connections open.

At present the test has two halves that do not match. The first half hosts, opens max_pending + 1 bare transports to the host's port, and pumps them for 0.3 s. It then starts a joiner and asserts that within 5 s either both sides are playing or the joiner's phase has ended. The pump lambda drains each silent transport and always returns false, so it only keeps their queues moving. The second half drops the host, hosts again, opens a single transport, and checks that it sees connected and then disconnected within 3 s, with the host still listening.

So the case that matters most is never checked: more silent connections than waiting slots with no joiner to displace them. A host could drop one idle newcomer on time and still mishandle a full crowd, and this test would not notice. There is also a cleanup problem. The first half allocates its NetEvent with a raw new and deletes it at the end. An ASSERT_TRUE that fails while waiting for the joiner returns early, which leaks the event and leaves the silent transports open. The first half also never drops the joiner.

I could add a third block for the crowded no-joiner case, but that would copy the connect-and-pump code a third time. I would rather run one body twice, once with a joiner coming and once without, and use SCOPED_TRACE to label failures. Each pass hosts, connects all max_pending + 1 silent transports, and pumps them for 0.3 s. At the end of each pass it closes them and drops both host and joiner, so the second pass starts clean. Reusing the same Transport objects after transport_close relies on transport_connect accepting a closed transport again. That is probably how it works, but I still need to check it. The event becomes a unique_ptr so nothing leaks on an early return.

The pump now records, per connection, whether a disconnected event has arrived, and returns true only once every one of them has been told to go. The gone flags are reset before each pass's connects, so the first pass cannot carry a result into the second. In the joiner pass I ignore that result: silent connections could be dropped there too, and that must not end the wait early. The wait condition is just both_playing() or the joiner's phase being ended, and an EXPECT on both_playing() with where() reports the state. In the no-joiner pass the pump itself is the run condition, expected to succeed within 5 s.

For the no-joiner pass, the test should pin down three things. Every silent connection receives a disconnect. This happens less than 3 s after the start mark, taken after the 0.3 s settle. The host's phase is still listening afterwards. I no longer need a separate check that a connected event arrived first. A disconnect on each transport already shows the host took the connection and then let it go, and the connect calls are asserted ok.

For the joiner pass, the test keeps its current promise: a real joiner arriving within the hello limit gets the match rather than being turned away as busy, even though silent connections filled every slot and one more. The comments should say this plainly for both scenarios.